The main window has no way to keep a bookmark book in step with a copy on a remote server. Someone who uses the program on more than one machine has to carry the data file between them and merge changes by hand. We want sync built into the window. It should be set up from the options menu and run on its own while a book is open and sync is enabled. It should also run once more when the window closes. Progress and failures should show on the status line. A `linkery-cli sync` request that arrives while the window holds the book should be served by that window's sync.

Right now `TfrmMain::buildWindow` creates the `BookFile`, the `CliHandOver`, the organiser, finder and browsers, and wires their status text into `setStatusText`. `OpenDataFile` reloads the tree and announces the replaced book. `FormClose` saves and then records the selected node. Nothing in this flow knows about a remote copy. The sync machinery lives in its own subsystem, but the window still has to create it, feed it the book's file operations and tell it when things happen.

I construct a `Syncer` next to the other subsystems and pass it hooks instead of the `BookFile` itself, which keeps the sync code free of the file class. `dataFile` returns `m_file->path()`. `bookWritable` requires a non-empty path that is neither unreadable nor read-only. `saveBook` calls the new `BookFile::saveQuietly`. `snapshot` saves quietly and then calls `KeepSnapshot`, so a pre-sync copy always matches what is on disk. `saveQuietly` waits for any background save and refuses when the file cannot be saved unasked, so sync never pops a dialog. `BookFile` gains a `saved` signal, which I connect to `Syncer::bookSaved` so the sync ids are written next to each successful save while sync is enabled. The window hands the syncer to `m_handOver` so the CLI can use it.

The other touch points are these. The syncer's `statusTextChanged` goes to `setStatusText` like the organiser's and finder's. Its menu command goes through `addCommands(menus)` after the browsers', before the File menu's exit separator. `bookOpened()` is called after `announceBookReplaced` so it loads ids against the new book and starts the timers. In `FormClose` I call `syncBeforeClose()` before `m_file->save()`, but only when `m_endingUnasked` is false. A session ending without the user should not block on network work. The constructor order matters: `m_syncer` has to exist before `buildMenus` and before the first `OpenDataFile`. That probably holds, because `buildWindow` runs first, but I should check.

Tests should cover these behaviours. `saveQuietly` fails with a message on a read-only book and succeeds otherwise. `saved` is emitted after both foreground and background writes. `FormClose` skips the sync when ending unasked. Opening a book restarts the syncer's timers only when sync is enabled and has a URL. A CLI sync request to a window without a syncer answers NotThisBook.